The Windows build ends with status 0 when Ctrl-C interrupts it under Wine, so a build script takes an interrupted run for success. The tests skip that check on Windows, and they never cover Ctrl-C arriving while the trace is blocked on a pipe nobody reads, as behind a waiting pager. An interrupted run should always report itself as interrupted, on every platform.

Today the interruption tests in the watch and writer suites compare the status with 128 + SIGINT and leave the check out on Windows, because Wine hands back 0 there. Once the Windows build ends on Ctrl-C with STATUS_CONTROL_C_EXIT, the way console programs do, the expected status differs by platform. I want one helper, ctrlCStatus, in this test support header so every test asks the same question. It gives 128 + SIGINT on POSIX and the low byte of 0xC000013A for the Windows build, since that byte is all Wine passes on. Tests that skip the check on Windows can then assert it everywhere.

The second need is a run stopped inside the C library's write. For that I am declaring runToolCtrlCOnFullOutput. It points standard output at a pipe that nobody reads and sends SIGINT once the pipe no longer polls writable. Readiness follows pipe slots rather than bytes, so I poll instead of counting what was written. If the trace never fills the pipe, signalled stays false, and the test should fail on that rather than pass unnoticed. A run that does not end on the signal is killed after a bounded wait, so the test cannot hang. The test should also pin down that the class file is left untouched.